The single-list tests have grown past what they need to guard. Several cases check the same behaviour more than once. The cons case repeats what the shared-tail case already shows. The assignment case walks through copy, move and self-assignment in several forms. The error cases build expected report strings by hand for every accessor. I want a leaner test file that still pins down the important properties: nodes are shared, not copied; freed nodes are released; self-assignment works when the list is the only holder; long lists drop without recursion; and misuse is reported. The suite should stay quick to read and keep running fast.

The file exercises CX_TSingleList through IntList and CountedList. Counted keeps a static live count, so node lifetime can be observed. One test builds a list by consing onto a base list and compares element addresses to show sharing. Another checks that a shared tail outlives its parent. A third covers assignment with a long chain of steps: the initial live count of 3, early self-assignment, move construction and move assignment, a copy, and self-assignment of that copy. A fourth drops a million-node list and then checks the surviving tail's length. The last builds the expected error strings with a lambda and checks Head, Tail and ItemAt on an empty list, plus ItemAt past the end.

Much of this is redundant. The sharing property probably already falls out of the shared-tail test, since the tail surviving with the right live count implies the nodes were not copied. So I want to drop the cons test rather than keep address comparisons that restate it. I should confirm the shared-tail test still asserts enough to cover that before removing anything. The move steps in the assignment test check defined moved-from behaviour. That is not the point of the test, and they are the only reason the file includes <utility>, so that include can go too.

For assignment, I keep the part that matters. After b = a, the two nodes b held are released and live drops to 1. After a = a.Tail(), a is empty and b is the only holder of the remaining node. I move the self-assignment to that point, because b = *&b is only a real test when b is the sole owner. A naive implementation that releases before acquiring would free the node under itself there. Then I check that live is still 1 and b.Head().value is still 1. The final check that live reaches 0 after the scope closes stays as it is.

In the million-node test, the length walk over 999998 nodes only adds time. The explicit reset of shared_tail is also unneeded, because shared_tail is released when it goes out of scope at the end of the test. The non-recursive drop is still exercised when shared_tail is destroyed, because reassigning list releases only its first two nodes.

For the error cases, I keep one literal report string, for Head, so the text format stays pinned somewhere. The Tail case and the past-the-end ItemAt case switch to ExpectRejected with the error descriptors CX_Errors::SingleListTailNull and CX_Errors::SingleListItemAtRange. That way the expected message comes from the same source as the code that reports it. I need to check that test_support.h provides ExpectRejected and that CX_Errors defines both descriptors with the who/what text the list actually emits. The empty-list ItemAt(0) case is dropped because it is the same null path as Head. Making empty and list const also checks that the const accessors report correctly.

Other test files are being trimmed in the same spirit, so this one should match their style. Running the suite afterwards has to show every remaining assertion still passing and the live count returning to 0.